The switch statements in TeclasCaja::eventFilter and the move call in colocar_ventana are wrapped in a way that doesn't match how the rest of the code is formatted. They should be reformatted to match the formatter settings, so that running the formatter leaves the file unchanged and keeps later diffs clean. Behaviour must not change.

Right now the default branches of both switches in TeclasCaja::eventFilter put "return false" on its own line under "default:". The call in colocar_ventana splits its two arguments across two lines. The formatter configuration probably wants short case labels to stay on one line and allows a longer column limit, so it would rewrite these spots. That means every formatting run produces noise. I'm changing only the layout. The horizontal centering divides by 2 and the vertical placement divides by 3, and both stay exactly as they are. Both default branches still return false, and the null check on pantalla stays first.

Since this is whitespace only, nothing else in this function has to change. Other files may need the same treatment, and those should be checked by running the formatter over the project. There is no new behaviour for a test to cover. The only check is that the formatter reports no further changes to this file and that it still builds.